Controls on a form are sized and placed once, in pixels, when they are made. When the form's scale changes, for example when it moves to a screen with a different dots-per-inch setting, the list boxes, text boxes and labels stay where they were and keep their old font. They should follow the form instead: each control should keep its layout position, size and font at whatever scale the form is drawn at, so that layouts stay readable and aligned on any screen.

Today the list box passes the pixel rectangle it was handed to the base class's Create, together with the window class and styles. That rectangle is worked out once and then forgotten, so nothing can place the control again later. The base Control now keeps its form and its layout row and works out its rectangle from the form's pixel scale whenever it needs it. Because of that, Create no longer takes a place argument, and every control's constructor has to drop it, the list box's included. I could keep passing the rectangle and add a separate resize path, but then the same rectangle would be computed in two places and could drift apart. The same work moves the UTF-16 helpers into platform/windows/WideText.h, so the list box includes that header and turns a line's text back into UTF-8 with Utf8FromWide instead of Narrow.

While I am in the file, Chosen can be simpler. LB_ERR is -1, so comparing against it and mapping it to -1 does nothing. A plain cast of LB_GETCURSEL keeps the same result, and a comment explains why -1 still means that no line is chosen. LineText keeps its LB_ERR check when it resizes the buffer. Whether the list box needs any handling of its own after a rescale still needs a look. Tests should pin down that Chosen returns -1 when no line is chosen, that LineText returns non-ASCII lines unchanged, and that the control's rectangle follows the form when the scale changes.